The long-term data log page and the alarm log page each carry their own copy of the "how many entries are still unpublished to MQTT" question that runs before a clear. The copies differ only in which backlog counter they read and in their wording. They should share one implementation, so the two confirmations keep behaving the same and the counting and messages stay correct when either one is changed.

Today CDatabaseLogDlg::OnClear posts a job through m_recorder.Run. The job calls job.db.ReadPublishBacklog, adds backlog.rows to m_recorder.Counts().waitingRows, and queues a lambda back to the dialog. That lambda calls AskAndClear with one of three things: a failure note, a "N 行尚未发布" warning, or an empty string. CAlarmLogDlg does the same with backlog.alarms, waitingAlarms and the unit "条". I am moving this into a shared helper, AskWithUnpublished, in a new UnpublishedQuestion header. It takes the recorder, the context QObject, a PublishStream value (Data or Alarm) and a callback that receives the message suffix. Each dialog then only passes AskAndClear as that callback.

I prefer a stream selector to two separate counters or a generic template, because the unit word and the failure text are tied to the stream, and keeping them together stops the pages from drifting apart. The helper has to keep the same order of work: count on the recorder thread, in order with the writes, then return to the GUI thread with Qt::QueuedConnection and this as the context. A test should check that each stream adds its own waiting count, and that ok-with-zero, a positive count and a read failure each produce the right text for both data and alarms.